The survey record keeps its computed developed-section and cross-section results as bare arrays and loosely named scalars: calcA, calcC, calcScale and calcFlag. Code and tests have to index into them, with local enums such as kStartAz and kHalfSize. Readers cannot tell what each slot means. The results should be exposed as named fields instead. Computed values and the file format must stay the same.

SurveyRecord now holds calcA[6] (the developed-section distance, height and 0 for the reference station and for the station), calcC[7], calcScale and calcFlag. The compute pass and the tests index these directly. One test file defines its own enum of kStartAz, kStartEl, kEndAz, kEndEl and kHalfSize just to find the slots. I am replacing them with named members. `developed` has from/to SectionPoints with distance, height and across. `crossSection` has start, end and leg orientations, plus halfSize, acuteJunction and developedElevation. I also considered simply documenting the array slots, but every caller would still carry its own magic indices. Since only RecordCodec maps fields to the 1446-byte image, the in-memory layout can change freely. The codec still needs a look to confirm it writes every field to the same offsets as before. The developedElevation default of 1.0 must also match whatever calcScale started at.

In this record-comparison helper, the coordinate array swaps calcScale for crossSection.developedElevation. The section and cross-section checks still compare 6 and 7 doubles, but they now get them through test::DevelopedValues and test::CrossSectionValues. Those helpers have to flatten the structs in the old slot order, so the count and order of compared values stay as they were. acuteJunction is compared where calcFlag was. The real safeguard is a round-trip test: load a file, save it again, and check that every section value comes back bit-for-bit identical.